The UCWA sign-in uses links from the applications server's replies: the availability link, the presence link, the event channel link and each batch's "next" link. The client treats each one as a path on that server and puts it after the server's address. A reply can hold a link that is not a plain path, such as one starting with "@", ".", ":1@", "//", "/\" or a full "https://" address. Such a link can make the request, and the bearer token, go to some other host. Links must only ever lead to the applications server. A link that cannot be used that way should be handled exactly like a missing link.

Today the set-up in httpPost_SetupApplicationsAndGetPresenceURL, the presence read in httpGet_MyPresence and the polling in httpGet_EventChannels all take hrefs from the server's JSON. Those hrefs become requests that carry the token in a BearerCwt header. I still need to look at exactly how each URL is built, but the link is probably appended as text to "https://" plus the applications host. If so, ".evil.test/x" turns into a request to webpool.corp.test.evil.test, "@evil.test/x" and ":1@evil.test/x" make the real host look like user information, and "//evil.test/x" or a full "https://" link replaces the authority if it is resolved as a reference instead of appended. "/\evil.test/x" is the tricky one: some URL parsers read a backslash as a slash, so it can end up the same as "//".

One option is to build the full URL and then parse it to check that the host is still the applications server. I don't like that. It relies on my parser agreeing with whatever parser the HTTP layer uses, and the backslash case is exactly where parsers tend to disagree. A better rule is to accept a link only if it is a plain absolute path. It must start with exactly one "/", the next character must be neither "/" nor "\", and it must not contain a scheme. That check runs on the link itself, before any joining, so ".", "@", ":1@" and "https://" all fail because they don't start with "/". I'll put the check in one helper and call it from all four places, so none of them can be missed.

Next is what a rejected link should do. I want it to behave exactly like a missing link, so the error paths already in place handle it and I add no new failure mode. If the availability or presence link is unusable, set-up fails, so both URLs come back empty and there is no presence value. If only the events link is unusable, set-up keeps the presence link, presence can still be read, and the event channel URL stays empty. If a next link is unusable, the channel asks its own events URL again, the same as when no next link exists.

The test should cover every pair of link place and bad form, plus the plain "/ucwa/ok" as a control that must still work. After each run, every new request on the mock server must have host "webpool.corp.test" and no "evil.test" in the target. To catch the case where a link gets appended to the host, I'll run a second token service that answers for webpool.corp.test.evil.test, let the client reach it, and assert that it receives nothing. The test should also count requests to "/ucwa/ok": one when the link is usable, none otherwise.

For the next-link case, the test should check the number of polls of the events path, including its "?ack=1" query. With a usable next link there is one poll, followed by the request to the ok path. With an unusable one there are two polls, both to the original events target. That shows the fallback really re-asks the channel's own URL and does not drop the channel.

The mock server probably needs a way to set arbitrary UCWA links and queue event batches. The test relies on setUcwaLinks, setEventBatches, kAvailabilityPath, kPresencePath and kEventsPath; I need to check that these exist and add any that are missing. The existing redirect tests already stop the token from following a redirect to another host, and this closes the same gap for links in response bodies.